Replacing an existing episode file fails on filesystems that do not support renameat2 with RENAME_NOREPLACE, such as some FUSE or network mounts. Ordinary moves already fall back on those mounts, but the replace path calls the raw syscall. When the call fails there, the old file stays and the new episode is never put in place, with no error shown. Replacing should work wherever a normal move works, and it should still never overwrite a file by accident.

Today `SafeMove` returns void and tries three ways in turn. First it uses renameat2 with RENAME_NOREPLACE. If that gives EINVAL, it uses linkat followed by unlinkat. If the link is refused with EPERM, ENOTSUP or ENOSYS, it creates an O_EXCL placeholder and then does a plain renameat. The chosen way is cached in `way`. The replace branch in `main` skips all of this. It calls the raw syscall twice: once to move the target to the `.tvtidy-old-000000` aside name, then once to move the new entry into place. It unlinks the aside only if both calls return 0. On a mount without RENAME_NOREPLACE the first call fails and the second never runs, so nothing gets replaced.

The fix is to route the replace path through `SafeMove`, and that needs `SafeMove` to report success. I make it return bool. The first attempt returns true on success, and returns false on any errno other than EINVAL. The link way returns the result of the unlinkat, so a leftover source counts as failure. The placeholder way returns false if the open fails, and otherwise returns whether renameat succeeds. The short-circuit && in `main` keeps the old meaning: the second move runs only after the first succeeds, and the aside is removed only after both succeed.

Edge cases remain. If the aside name already exists, the first move fails and the target stays untouched. If the second move fails, the old file is left under the aside name and is not restored. That needs a look, but it is no worse than today. Tests should force each way, including one where renameat2 gives EINVAL and linkat gives EPERM, and check that the target holds the new file and that no aside file is left over.